When the list of transformer rules changes structurally, for example when a Select rule is deleted or moved, the Select rule recorded as governing the current rule can go stale. It should be recomputed after every such change so that the UI and behaviour reflect the real governing rule.

Right now updateKeyMap rebuilds m_keyMap from m_list and returns early whenever m_currentTransformerId still exists in the new map. It calls updateCurrentSelectTransformer only when the current id has vanished and has just been reset. That misses the common case where the current rule survives but the Select rule above it is deleted, or rules are reordered so a different Select rule now precedes it. Whatever updateCurrentSelectTransformer maintains then keeps pointing at the old Select rule.

The fix is simple. Reset the current id only if it is missing from the key map, then always call updateCurrentSelectTransformer. Trying to detect which structural changes affect the governing Select rule would be fragile. Recomputing unconditionally is cheap, and it probably handles the no-current-id case, but I should confirm that it copes with a null m_currentTransformerId. A test should delete and move a Select rule while the current rule is kept, and check that the governing Select rule updates.